The spectrum geometry tests are harder to read than they need to be. The scale-stepping test runs two nearly identical loops by hand, each resetting a shared counter and vector before collecting the values. The page-scroll test builds a vector in a loop just to compare three positions. A reader has to trace mutable state to see what is being asserted. I want these tests to state their expectations directly and compactly. Every sequence and boundary they check today must still be checked, so the suite stays as strict while becoming easier to maintain.

Right now ScaleStepsThroughTheSequenceAndWrapsAtTheMaximum declares a `seen` vector and a `bpp` counter. It loops five times calling NextBinsPerPixel with a maximum of 37 and compares the result against {4, 10, 37, 1, 4}. Then it clears `seen`, resets `bpp` to 1 and repeats the loop nine times with a maximum of 1000, expecting {4, 10, 40, 100, 200, 400, 800, 1000, 1}. The two blocks differ only in the press count and the maximum. That duplication, plus the hand reset of shared state between them, is the readability problem.

I'll put the loop in a small local lambda that takes the count and the maximum. It seeds a vector with 1, appends NextBinsPerPixel of the last element each press, and returns everything after the seed. Each case then becomes a single EXPECT_EQ. The starting value of 1 and the exact expected vectors stay the same, so the test checks the same behaviour, including the wrap back to 1 after the maximum and the clamp to 37 when the maximum is not a sequence step. I'm keeping it a lambda inside the test rather than a file-level helper because nothing else needs it. The single-call checks that follow, such as NextBinsPerPixel(1, 1) and the lowered value 7 rejoining at 10, stay untouched.

LineAndPageStepsStopExactlyAtBothEnds builds a `right` vector by scrolling three pages right from 0 with maxFirst 450. With only three steps, a loop hides more than it saves. The chained values are known: 0 goes to 200, 200 to 400, and 400 clamps to 450. So I'll write three direct ScrolledFirstBin calls with those inputs. That also makes the page-left assertions below read the same way. One small difference: the loop fed each result into the next call, and the explicit form pins each input instead. It still checks the same transitions, and the final clamp at 450 is now visible on its own line.

The progress-dialog tests elsewhere are getting a similar tidy-up, folding the cancel, Escape and close-box variants into one loop. That work is separate from this file. No production code changes, and every expectation value is kept exactly, so the tests should pass as before.